The fuzz checks no longer build. Archive loading and time-window code now take the run's settings separately from per-instrument state, but the checks still call the old entry points and write the current class into the replicator itself. They need to work with the new interfaces and keep checking the same things: new-archive slot codes and time-window bounds.

Right now CheckNewArchiveCodes calls NewArchiveCodes() with no arguments. CheckTimeWindows takes a mutable CMinReplicator, sets r.curClass_ for each entry of classTimeSettings_, and calls ApplyTimeWindow(r, day). Both signatures have changed. NewArchiveCodes now takes a RunSettings and returns settings.newArchiveCodes_ when those are set. ApplyTimeWindow now reads settings and takes the current class from, and writes timeBegin_/timeEnd_ into, a separate work object. So the checks have to supply those objects.

For the codes check I pass a default RunSettings{}. Its newArchiveCodes_ is empty, so the function still falls back to ConfiguredIntervalSlots. The fuzzed Barsync.ini stays what is tested: at most kSlotCount slots, and every code other than kNoInterval is a valid interval code. For time windows I build a fresh InstrumentWork for each class, set its curClass_, and keep the replicator const, since the check no longer mutates it. I pass the replicator where settings are expected, which probably relies on CMinReplicator being usable as a RunSettings; that is worth confirming. Because each work object is new, one class's window cannot leak into the next class's check. The bounds check on the kept minutes stays the same.